While the picker samples automatically with no button held, turning the mouse wheel scrolls whatever window sits under the pointer instead of zooming the magnifier. The wheel should zoom the magnifier where the screen route can capture it. The picker also needs a reliable way to find which screen shows a sampled pointer.

Today ScreenPixel's routes can read a sight around the pointer and nudge the pointer, but nothing lets them claim the wheel. During automatic sampling no button is held, so the wheel goes to whatever window is under the pointer, not to the picker's magnifier zoom. I'm adding a pair of virtual hooks to the interface. One starts and stops holding the wheel, and one drains the steps turned since the last call, with up counted as positive. Both default to doing nothing, so routes such as the portal, which probably cannot grab the wheel, keep working. The window's new state machine can ask for the wheel and fall back to the old behaviour when a route answers false.

Separately, PickerWindow used PointerPlace to map a sight's device pointer to a logical point. That mapping belongs with the screens, so I'm moving it into a static PlaceOf on ScreenPixel. Each X screen is its own desktop, so I group Qt's screens by virtualSiblings in order and index that list by sight.desktop. If the index is out of range, I search all screens instead. If no screen's device geometry contains the pointer, the result is empty. A test should pin down this multi-desktop indexing, the out-of-range fallback, and the default false and zero from the wheel hooks.